When the door aborts a connection, the peer should learn of it at once, even if it is reading nothing. Today abort half-closes and lets queued data drain, so a stalled client never sees the end. The bounds test cannot confirm the door dropped such clients.

Right now DoorConnection::abort clears m_pending and calls release, which does shutdown(SHUT_WR) and then close. Whatever is still in the kernel send buffer keeps going out to the peer, and the peer only sees a FIN after that. A client that never reads probably never gets that far. I want abort to mean "drop it now." So I set SO_LINGER to {1, 0} before the close, which turns it into a reset. I also keep a m_reset flag so release skips the shutdown. A plain close() stays the graceful path.

The bounds test then has to notice the reset on clients that have reading off. In that case Qt's notifications are off, so state() probably stays ConnectedState. I poll the descriptor directly and count POLLERR or POLLHUP as closed. I only do this when the client is not reading and the fd is valid. The test should pin down that these silent clients still count in closedNow per address.